The adapter's source files include a private tracing header with its own level names and pool tag. The same code needs to log through the driver's shared tracing facility instead, so every module reports errors and flow events with one set of levels and allocates memory under one pool tag.

Today InstallSubdevice includes "adapter_trace.h" and, when installation fails, logs "subdevice not installed" with ATRACE_ERROR after releasing the port. The other adapter modules do the same thing. The miniport factory, driver entry and device start, the ASIO buffers and the wave stream all use ATRACE_ERROR, and driver entry and device start also use ATRACE_FLOW. Several of them also allocate under ADAPTER_USBA_TAG. I want one tracing vocabulary, so I'm switching them to the shared "driver/trace.h" and its TRACE_LEVEL_ERROR and TRACE_LEVEL_FLOW. Where they allocate, they move to USBCL_POOL_TAG. I'm not keeping a mapping shim, because that would only preserve two names for the same thing.

This file needs only the include and the single error-level change. Its control flow stays as it is. Frees must use the same tag as their allocations. For example, CAsioDeviceBuffer::Free and the stream's operator delete have to move to the new tag together with their allocations. Any file I miss will stop compiling once the old header goes away, and a full build would catch that. A build plus a failing install should confirm the message still appears at error level.